The live scene choice is read and written as the raw numbers 200 (person) and 201 (outdoor) in several places: the clear-title label, the topic view's video scale, and the video-size rules. Callers should work with the scene by name, and a number that names no scene should mean no scene. A test should pin this down.

Right now ZunoLiveConfig only offers clearType() and setClearType(uint64_t), so every caller compares against magic numbers. clearTitle writes 200 when the value is 0 and maps 200 and 201 to titles. ZunoTopicView::videoScale checks for 200. The video-size test feeds raw values such as 0 and 7. Each caller has to know the encoding, and it is easy to get one wrong. I'd add a typed scene accessor over the same stored key instead of changing what is stored. Existing saved values keep working, and clearType stays available for the "never set" check in clearTitle.

The reader maps only the Person and Outdoor values and returns nullopt for anything else, including 0. The setter writes through setClearType so synchronize still runs. liveVideoSize and the callers move to the optional scene. The test should check that the value starts unset, that each setter stores 200 or 201, that reading gives back the scene, and that an arbitrary stored 7 reads as no scene.